The kernel still carries a per-process scratch stack that nothing needs any more. It keeps a scratch_stack member in every process, a header, and a test for it. We want it gone: processes no longer hold scratch memory, the header is dropped, and the kernel services test file no longer tests or includes it. That way the kernel stops carrying and testing memory code nobody uses.

Today every process owns a scratch_stack, handed out through scratch(). The kernel services test file includes kernel/scratch.h and pins its behaviour. That test checks that releasing to a mark lets the next allocation reuse the same memory, that older allocations keep their contents, and that a loop of scratch_scope uses does not raise reserved(). It also checks that an aligned allocate returns a 64-aligned pointer. Other work is simplifying the hot paths, for example writing the testbench case line into a local buffer, so the per-process scratch memory probably has no callers left. I should grep the whole project for scratch(), scratch_scope and scratch.h before I delete anything, and leave nothing dangling.

The process class loses its scratch_ member and accessor. The ScratchStack test goes, along with the include and the header comment's mention of scratch memory. The other tests in this file, on images, elaboration, the package table, locks and output, stay as they are. I'm removing the test rather than keeping it next to an unused header, because a test on dead code only slows later cleanups. Nothing new needs pinning here. The check is that the build and the remaining kernel tests still pass once the include is dropped. A leftover transitive dependency on scratch.h, such as <cstring> for memcpy, should be checked too.